There is no OSC way to make every ganged unit take the values of the current channel. A show controller can store and toggle A/B looks and reset, but cannot match the gang remotely. Add an OSC address, /prismolink/gang/match, that does this, and list it in the help text.

OscRouter::route compares the path after the prefix with fixed strings. Argument-free commands such as ab/store/a, ab/store/b, ab/toggle and reset are turned into a RemoteRequest through noArguments with the right Kind. Nothing maps to a gang match, so a remote user cannot ask for it. I'll add a gang/match branch next to ab/toggle that returns noArguments(RemoteRequest::Kind::MatchGang). That keeps the same rules as the other no-argument commands, so a message that carries arguments is probably rejected the same way. I don't need a new routing path for it.

RemoteRequest needs the MatchGang kind, and whatever handles remote requests still needs a look to make sure it runs the controller's gang match. OscRouter::help() should also list the address, with a short note that every ganged unit takes the current channel's values. A test should check that gang/match routes to MatchGang, that it fails when arguments are attached, and that the help text contains the new address.